When a player joins a network game, nothing shows that anything is happening until the host answers. There is no box to look at and no way to give up. Only the host gets a waiting box with a cancel button.

The joiner should get the same kind of box while connecting, and its cancel should close the joiner's end.

Giving up must not upset the host. Suppose a friend cancels or declines the terms, or a stranger's connection comes to nothing before any game. In that case the host should keep waiting with the same code. A host that cancels should let nobody in.

Right now the host calls `showWaiting` while it listens, and the joiner opens its port and calls `join` without showing anything. When the joiner declines the offered terms in the `Offered` branch, it just says `bye`. On `Lost`, `NetGame::onEvent` always closes the waiting box and, if a game was on, says the reason. So on the host's side, a connection that drops before any game has started still clears the host's waiting box. That is wrong if the host is meant to go on listening for the right friend.

Here is what I'll do. In `joinNetGame`, once `join` succeeds, I show a waiting box that says we are connecting, with the address. Its cancel already reaches `cancelHosting`, which closes the port, and now that port may be the joiner's. The interface comments will say the box serves both sides. When the joiner declines the terms, I close the box before `bye`. On `Lost`, a host whose session has no game returns early and leaves its box alone. I could instead have re-shown the host's waiting text on `Lost`, but returning early keeps the same code and the same box without rebuilding anything. It also covers strangers who connect and leave. Once a game exists, the host side behaves as before on `Lost`.

In the test helper, I factor the join call into `joinAt`. `start` will also check that the joiner's waiting text appears after joining and is empty once both games are on. That way the happy path shows that the box opens and then closes when play starts.

The new test has two halves. In the first, the joiner joins without confirming and cancels straight away, before the greeting can be answered. The host must not start a game within the wait, and its waiting text must still be there. A second join with the same code must then start the game on both sides, which shows that the host kept listening. In the second half, the host cancels, then someone joins anyway. The joiner's box has to close, because its connection is lost, and neither side may start a game. One thing I still need to check is that `cancelHosting` on the joiner closes cleanly even when it comes before the host has answered.